Label re-lays out its text from scratch on every paint and every size query. A label carried by a scroll animation repaints every frame and redoes the whole text layout each time, which is wasted work. The laid-out text should be kept and reused until the text, font or line count actually change. Repaints and size answers must stay correct when these do change.

Right now Label holds no layout. Both sizeThatFits and paintEvent call the file-local layOut on attributed_, font_, lines_ and a width, and build a fresh QTextLayout every time. The fix is to keep the last result along with the width it was laid out at. That is a cached Laid behind a unique_ptr, which I fill in laidOut() from const methods, so the members are mutable. Because the header only forward-declares Laid, the destructor has to be defined out of line. Laid and layOut then move out of the anonymous namespace and become private members.

When lines_ is 1 the text never wraps, so I lay it out at a fixed large width, and any width reuses it. setText, setAttributedText, setFont and setNumberOfLines drop the cache. They should also return early when the value is unchanged, so setting the same value again keeps the cache. For setText the check also compares null-ness and empty runs, and for setFont it compares the resolve mask. A test should cover that new text grows sizeHint and changes the grabbed picture. It should check that a new font does the same, that setting unchanged values gives an identical picture, and that switching to unlimited lines doubles the height of two-line text.